Building the call look-up index over a large log takes too long and too much memory. Every contact read copies its callsign, band and date into strings of their own. A single callsign then gets searched in more than one hash table, once for its base and once as logged. When the log is read afresh, all of those small allocations have to be freed one by one. I want indexing and look-ups to be much faster and leaner on big logs, with the index's memory handed back at once on a fresh read. The answers must stay exactly as they are now.

Today LogLookups reads LogText line by line into a Pending record that holds a vector of callsign strings plus band, frequency, date and country strings. At the end of the record it stores a Latest entry, with the record number and its own copies of callsign, band and date, into wordBases_ (bases of letters and digits only) or otherBases_. It also puts every logged CALL into callsigns_ and the first nine characters of every COUNTRY into loggedCountries_. All of these are ordinary unordered containers on the global heap.

The cost comes from copying and from scattering. Every field becomes a fresh std::string even though the text already sits in LogText. Every record touches two or more node-based tables, and each lookup there is a cache miss into a separate node. Most callsigns are both a base and a logged CALL, yet they are looked up twice. Tearing all of this down node by node is slow as well.

My plan is to keep positions instead of copies. A Span is an offset and size into LogText. I am choosing offsets rather than string_views because LogText probably grows as contacts are logged later, and a reallocation would leave views dangling while offsets stay valid. A band derived from the frequency does not appear in LogText, so Latest gets a bandName pointer to one of the ADIF band names for that case. Both Pending and PendingCall hold Spans, and Pending gains a Clear so its vector keeps its capacity from one record to the next. ReadLine and EndRecord will take the text along with offsets, and a Text(span) helper will turn a Span back into a view.

Base and logged callsigns merge into one Words table, keyed by a word with flags for base and logged. That way a single lookup answers both questions. I could simply reserve the existing unordered_maps, but that leaves one node per entry. Instead I will use open addressing over a power-of-two slot array, kept at least twice the word count. Each slot holds the upper 32 bits of the hash as a tag plus a one-based index into a dense entry vector, so a probe usually reads one slot and compares a full name only when the tag matches. I compute the hash when the CALL is read and prefetch its slot, so the fetch overlaps with reading the rest of the record. Bases that are not all letters and digits stay in the rarer otherBases map.

Everything lives in an Index that owns a monotonic_buffer_resource, and LogLookups holds it through a unique_ptr. A fresh read then replaces the whole Index rather than freeing entries one by one. The first block is a quarter of the LogText size, clamped between 64 KiB and 256 MiB, and uses LargePageBlocks. The word table is reserved for half the record count, on the assumption that callsigns repeat. The constructor starts with an empty Index(0, 0). A few details need care. A reference returned by Get is valid only until the next word is made, because the vectors may reallocate. Slot indices are uint32_t. Prefetch and Find must both handle an empty slot array.

Tests should pin down that answers are unchanged. The latest contact must still win, with its band and date read back correctly, including a band found only from the frequency. A callsign with a prefix or suffix must still be found by its base and also as logged. An odd base that is not all letters and digits must still be found. Contacts appended after indexing must resolve correctly after LogText grows and the table rehashes. A fresh read must leave nothing from before, and the logged-country matches must still use the first nine characters.